Sharpening the resampler's output costs an extra copy of every row. PutRow widens each 8-bit row into a buffer of its own, and then the unsharp mask copies it again into its stored row slot. That copy runs on the single thread that hands every row on, so it limits throughput for large images. The mask should let a caller write a row directly where it would store that row, whenever that is possible. Results must stay bit-identical to the whole-image reference on every vector path and thread count. Rows that cannot be stored that way must still work as they do today.

Today ProcessLine takes a row pointer from the caller and StoreRow widens it into the row's slot. For 16-bit rows WidenInto writes m_r edge copies of the first pixel, then memcpys the width pixels, then writes edge copies of the last pixel. The caller, here MyParams::PutRow, has already filled m_destRow by widening 8-bit engine pixels. So the middle memcpy is pure overhead, and it sits on the one thread that hands every row on.

The plan is to let the mask hand out the address inside the slot where that middle copy would land: the slot for y % m_slots, offset by m_r pixels. The caller writes the samples there and passes the same pointer to ProcessLine. WidenInto then skips its memcpy when out equals data, and the edge copies still come from that same memory. I prefer this to having the mask take over the widening from 8-bit words, because the mask would then need to know the engine's layout. An address-or-null query keeps the mask generic, and callers fall back to their own row when it returns null.

The hard part is deciding when handing out the address is valid. It must mirror ProcessLine's own acceptance exactly. The mask must be enabled, the byte layout must match m_bytesPerPixel, and the depth must be 16 bits. 8-bit rows are widened on the way in, so the slot is not a byte copy of the input. The row must lie inside the rectangle, with 0 < width ≤ m_width, and it must not have come already (y ≤ m_lastRow once a row is stored). A narrower row is fine, since the edge copy of its last pixel follows it.

The slot must also be free at the time of the call. My argument is that there are enough slots that no started group still reads the row the slot held. No new group starts between this call and the next ProcessLine, so the pointer is documented as valid only until then.

In PutRow I ask for the address using m_dstRect.y + row and stride * 2 bytes per pixel, and fall back to m_destRow on null. The zero-fill for the missing channels then goes through fill_n over the chosen pointer. Separately, RowHandOff's slots move into one uncleared block, so their pages are touched row by row as rows arrive. That is unrelated to the mask, but it belongs to the same effort to trim per-row work.

For tests, the RunMask helper in the mask tests needs a feed mode that asks for the in-place address and writes into it. For 16-bit formats it should expect a non-null address on every row. The exhaustive equality test then loops over both feeds, so every vector path and thread count checks in-place rows against the reference.

A focused test should pin the null cases on a rectangle offset from the origin:
- a row above the rectangle, and a row below it
- a row wider than the rectangle, and an empty row
- a different bytes-per-pixel
- a row that was already processed
- a mask with no radius
- an 8-bit format

It should also pin the non-null cases: the first row, and a narrower later row.